The console's nesting limit for incoming lines is enforced through a per-event callback passed to the JSON parser, which exits the parse by throwing from inside the library. I want the same limit and the same single nesting error without the callback, so the parse can be the library's plain one. Brackets inside string values, including after an escaped quote, must never count as nesting.

Right now parseNoDeeperThanLimit hands nlohmann::json::parse a callback that sees every parse event and throws a private TooDeep marker when an object or array starts at an enclosing depth of maxNesting or more. The marker is caught and turned into BadLine with tooDeepMessage. That runs user code on every event and depends on an exception escaping the library mid-parse. Instead I scan the text once beforehand, without allocating. I count '{' and '[' outside strings and throw BadLine as soon as the count passes maxNesting. Then I call the plain parse. Since the old check used the enclosing depth, starting at 0 for the line's own object, and the scan counts the opening bracket itself, rejecting when the count exceeds maxNesting refuses the same first level as before. The TooDeep marker is no longer needed.

Strings are where the scan can go wrong. I reuse endOfString so escaped quotes are handled the way the rest of the file handles them, and I jump past the string. I'm assuming endOfString returns the position just after the closing quote, which I should confirm. If a string is unterminated, I stop scanning and let the parse report that error. Stray closing brackets only lower the count, and the parse rejects them anyway. The existing 256-level test still pins the boundary. A new case should put many "[{" pairs inside a string, after an escaped quote, and expect no nesting error.